SQLError and SQLGetDiagRec decide which record to return in two places. One copy serves callers who get the driver's own narrow text. The other serves callers whose text the driver converts: wide callers, and narrow callers in a different code set. The rules are the same in both: the start-up failure comes first and is cleared once reported, then statement, connection or environment, with dispatch by handle type. They are already starting to differ in small ways. Every caller should get the same record for the same state, whatever its width or code set, and a later fix to the rules should only need to be made once.

Today API_ErrorBy and API_GetDiagRecBy each have a narrow path. It calls StartupRecord on the caller's buffers. If that finds nothing, it falls through to CallODBC on api.stmt, api.dbc or api.env. SQLGetDiagRec does this through a switch over the four handle types. ErrorConverted and DiagRecConverted repeat the same decision. The differences are that they read into a calloc'd work buffer of kWorkSize, pass a negative bufLen through unchanged, and finish in HandOutRecord. So the order of sources, the clearing of t_pendingFailure when the start-up record's rc is not SQL_ERROR, and the rule that a start-up record is record 1 and any other rec is SQL_NO_DATA are all written twice.

I plan to give each function one record reader that works in the driver's own text. ErrorRecord will hold the SQLError order. DiagRecord will hold the SQLGetDiagRec rule. DiagRecOf will map a handle type to its descriptor and return nullptr for an unknown type, which replaces both switches. The narrow entry points will call these readers directly on the caller's buffers. The converted entry points will wrap them in a small template, ReadConverted, which owns the work buffer, the negative-length pass-through and the HandOutRecord step, and takes the reader as a lambda. I chose a lambda-taking template over a helper that takes a "which call" flag. The two readers have different arguments (rec and type on one side, three handles on the other), and a template lets each keep its natural signature without a tagged union.

I have to keep some early checks in the converted wrappers, because they run before the buffer is allocated. ErrorConverted still returns SQL_INVALID_HANDLE when no handle is given and no start-up failure is pending. DiagRecConverted still refuses an unknown handle type before it reads anything. This differs from the narrow path, where DiagRecord checks StartupRecord first and the type second, which matches how the old narrow code behaved. I will keep that order difference as it stands and not decide it here.

There is one small edge to check. The old converted SQLError fell into the environment branch whenever there was no statement or connection handle, even if henv was null. The shared ErrorRecord returns SQL_INVALID_HANDLE when all three handles are null, and HandOutRecord then receives that rc. That case can probably only come up if a failure is pending but StartupRecord reports nothing. I still need to look at StartupRecord to confirm whether that can happen.

No other code should need to change. The public entry points keep their signatures, and the W variants presumably route through ErrorConverted and DiagRecConverted with a wide width as before. The kWorkSize buffer is still calloc'd, so I need to check how HandOutRecord releases it; that part is unchanged.

Tests should pin down several things. A pending start-up failure is returned by SQLError in both narrow and wide form, and it is no longer returned after a successful report. SQLGetDiagRec with a pending failure returns it for rec 1 and SQL_NO_DATA for rec 2, for both widths. An unknown handle type gives SQL_INVALID_HANDLE from both paths. SQLError with no handles and nothing pending gives SQL_INVALID_HANDLE. Handle precedence, statement over connection over environment, holds for narrow and converted callers alike. A negative buffer length is refused the same way whether or not the text is converted.